The thumbnail test for unopenable files hard-codes English, glibc-style error strings such as "No such file or directory" and "Is a directory". On platforms or C libraries that word these errors differently, the test fails even though the behaviour is correct. It should pass wherever the system's own wording is used.

The test FilesThatCannotBeOpenedSayWhyWithoutAWord walks three cases: a missing .dwg in the temp dir, the temp dir itself, and /dev/null. For each it captures stderr and checks that the stated reason appears. The first two reasons are literal strings copied from one C library's strerror output. Other libraries word ENOENT and EISDIR differently, so the expectation is tied to a platform rather than to the behaviour under test. I want the expected text built from the same source the program uses: the system's message for ENOENT and EISDIR, through SystemErrorText from platform/error_text.h, with <cerrno> for the codes. I probably need to check that this helper is what the thumbnailer actually uses for its messages, so both sides agree. "not a regular file" is the program's own wording, not the system's, so it stays literal. The test should still pin that the reason text shows up in stderr for each case.